Saving a context is slower and more memory-hungry than it should be. Every save copies each changed object's attribute values into its change set. Tracking which attributes changed costs more than needed. Rows of inserted objects are mapped through a hash lookup on every relationship reference. Saves of many objects, especially bulk inserts, should do less copying and bookkeeping, with no change in what gets written or reported.

Right now ManagedObject keeps its values in a std::vector<QVariant> and a parallel std::vector<bool> m_changed. The change set built at save time stores values as index/value pairs, so every inserted object's whole row gets copied QVariant by QVariant. If I switch m_values to QList<QVariant>, the inserted object's change set can share the same implicitly shared list, and a copy only happens when someone writes afterwards. ObjectChange then needs a values list plus an optional attributeIndexes, where empty means declaration order. For m_changed, a 64-bit word covers nearly every entity, so a small ChangedAttributes type with a vector overflow beyond bit 63 makes any() and clear() cheap. objectFromRow and insertNewObject clear it instead of sizing it. attributesChanged uses any().

Edge cases: index 64 and above has to grow the overflow vector correctly, and test() on an unset high bit must return false without indexing past the end. Call sites move from size_t indexes to int with at() for reads, and I have to keep non-const operator[] only where writes happen, so a detach doesn't trigger on reads. Tests should pin down changedAttributeNames for entities with more than 64 attributes. They should also check that a value changed after a save leaves the saved change set untouched.